On the small 320×568 phone, the contactless prompt's card starts partly off the stage and slides in from outside it. The card's whole path and the reader should stay visible at every screen size. We also want a reader screenshot of the prompt at that size, with the card on its way in.

Today `viewDidAppear` fixes the card's frames at a constant offset from the reader. The resting spot is (30, -74) from the reader's corner, and the start is a further (200, 80) away. `viewDidLayoutSubviews` places the reader a little left of centre and returns early while `active_`. On a 320-wide stage the start frame falls past the right edge. A resize during a cycle never moves the reader or the card. I'll put the layout in one `placeOnStage` and call it from both places. It shrinks the horizontal run to the room available and scales the vertical run in the same 200:80 ratio. It centres the reader and the card's path together when they would overflow. When active, it translates the running card animation instead of skipping the layout.

A geometry test should check 320, 375 and 768 widths: everything inside the stage, the full offset where there is room, and the card following the reader after a mid-slide resize. Alongside it, the screenshot test resizes the window and the prompt view to 320×568. It advances the clock so the card is probably mid-slide. It composes the window and prompt grabs and saves `contactless_prompt_320.png` before dismissing.